When a saved parameter tree is loaded, a bound String node whose stored value is longer than a host may set has that value thrown away and replaced by the node's default. The value was kept by the instrument itself, so dropping it on the next start loses real configuration. Saved values should load as they were written, whatever their length. The tree must still save as a file the reader accepts, even after hosts set every text to its longest. Defaults should stay held to the limit, and a pair of quotes around a text should not count toward it.

Today the loader refuses a value or default of a bound String node that is longer than its rule, checking the raw byte size against the limit. A refused value takes the node's default, as a number outside its range does. That is wrong for values. A value in the file is what the instrument saved, and refusing it on reload silently loses it. Defaults are different: a set of DEFault writes them, so holding them to the limit still makes sense. Lengths should be counted with BoundTextLength, so that one pair of quotes around a text is not counted. Any other quote still counts.

Taking every value as it is creates a new risk. Saved files are capped at kMaxXmlFileSize. If oversized values pile up, a tree could save into a file the reader rejects, especially once hosts fill their own texts to the maximum. So I reserve a share of the file size, kHostTextRoom (an eighth), for host-set texts. The rules have to guarantee that every bound String node at its longest fits in that share, and the header comment says BoundParameterNodes checks this where the rules are made. While loading, I collect the nodes that were given oversized values. After the load, if the whole tree no longer leaves that room free in a written file, I reset those values to their defaults, longest first, with a log line for each, until it does. Size has to be measured as written: a single-quoted value can carry quotes, and each quote is written back as a six-byte reference.

Tests should pin down that a 254- or 5000-character value loads with no log line. An over-limit default should be refused with the exact log message, and a quoted default at the limit should be taken. Another test should show the longest oversized values giving way only when the room would be exceeded.